When a serial port hangs up while kv306ctl is waiting for a reply, the error it prints is the system's raw text, such as "Inappropriate ioctl for device". When a COMn port is missing, it does not say where the port was looked for. Operators need messages they can act on: the device went away, or where the missing port was sought and how to list the ports that are there.

Today SerialDevice records port.errorString() verbatim both in the errorOccurred handler and in Fail(). A pulled adapter, or a pseudo-terminal whose far end is closed, therefore reports "Inappropriate ioctl for device" or an input/output error. I want one helper that keeps the system's text but wraps it as "the device went away (…)" when the error is a ResourceError or contains either of those phrases. Other faults keep the plain system text. Both sites should call the helper, so the first fault's account reads the same whichever path sets it.

For a missing port, Fail() in the command should add the lookup location, but only for Failure::Port with NoSuchPort and a numbered port. If KV306_PORT_DIR is set, it names that folder; if not, it names the device on this computer. Either way it points to kv306ctl ports.

The test starts a read on COM3 with a 600 ms reply delay, waits until one request has arrived, and then removes the port. Stderr must contain "the device went away". A second read on the now-missing COM3 must name the KV306_PORT_DIR path.